vq250-load does not guard its output file the way the converter does. It accepts "-" as the output, even though standard output carries its report. It also spots an input named as the output only when both already exist and stat() shows the same device and inode. The converter already has a fuller rule: the same name once made absolute, or the same file through a link. Both tools should refuse the same targets, by the same rule.

OutputTarget now stores a device and inode, and only when the OutputFile kind is Stream or Replace. Then mustNotBe stats each input and compares. The check ignores a path that names the input in another spelling and only looks the same once made absolute and normalised, unless both exist. It also keeps its own copy of a test that convert's isSameFile already does. I will move isSameFile out of convert and into the OutputFile module, in namespace vq250, so both tools share one definition and one comment. It builds std::filesystem paths from the raw bytes and compares absolute, lexically normal forms first. Then it asks std::filesystem::equivalent and counts an error as "not the same". OutputTarget then keeps just the encoded path and drops dev_t, ino_t, sys/stat.h and the m_exists flag. Its constructor becomes a switch over every kind, with StandardOutput refused and a message saying the report owns it.

While I'm in OutputFile, its private kindOfMode returns text and repeats the mode tests that the readable-file code has. I'll make that one public as FileKind kindOfMode(unsigned) and wrap it in kindText. Convert's callers probably need their include or namespace updated. ConsoleMessageBox's record of shown boxes seems unused, so it goes. Tests should cover several cases: "-" refused, an input reached through a symlink or hard link refused, and "./x" against "x" refused. They should also check that the not-a-regular-file message still names a directory or socket.